The router host test has its own private style that counts how often each widget is polished. The dashboard tests now also need to check that every widget is styled only once while a page opens. Keeping separate copies of this counting style would let them drift apart. The tests should share one counting style so they all measure the same thing.

Right now the host test file declares CountingStyle, a QProxyStyle subclass. Its polish(QWidget *) override increments a QHash keyed by widget and then defers to the base class. aPageIsStyledOnceEvenWhenItsConstructionPolishesIt installs an instance as the application style, along with a style sheet. The dashboard page test that checks each widget is styled once needs exactly this counter. Copying the class would duplicate it and could fall out of step with the original. So I'll move it into a shared test support header, probably support/counting_style.h, under a test namespace. This file then includes that header and creates a test::CountingStyle.

The QProxyStyle include goes away here because nothing else in this file uses it. QHash is still included, and I'd need to check whether it is still required. The header should keep the `using QProxyStyle::polish` line, so the other polish overloads stay visible alongside the override. It also has to keep `polished` public, because the tests read it. This test's behaviour should not change. Its assertions still read `polished` per widget, so it should pass exactly as before.